Popping a line from a chained buffer gets slow when a long line arrives in many small pushes and a line pop is tried after each one. Every attempt scans the whole unread line again from the start, so the total cost grows with the square of the line's length. A caller that reads a stream byte by byte pays this cost over and over. The wanted behaviour is that bytes already searched without finding a line end are not searched again until something is consumed. The total cost should then grow with the line's length. Lent memory may still be searched anew each time, and the line rules themselves must not change.

Today find_line takes a const buffer and walks from buffer.head through every node. It counts unread bytes in front of the current node and carries the two-byte skip state across nodes. Each call starts over at the first unread byte, so a pop after every small push rescans the whole pending line. I want to keep where the last unsuccessful search stopped in the buffer's hidden block, next to spare and borrower. That memo holds the node, the index into node->data, the unread bytes scanned in front of it, and skip_next. The next search resumes from it. Pushes only append behind that point, so the memo stays valid. Anything that consumes bytes or releases nodes must clear it. Putting the clearing in account_taken and release_all_nodes covers the common paths, but I still need to check that no other consumer bypasses them.

Indices change meaning. I will index node->data directly from node->position, so a resumed index survives later pushes. The reported end index then subtracts node->position. At the end of the chain I stop on the tail instead of stepping past it, and I remember the tail with index equal to its length. Bytes pushed into that same tail later are picked up from there. When a line end is found I store the memo too, though the pop then consumes and clears it. Lending nodes break the memo: their bytes belong to the pusher and may change. So once the walk reaches a lending node, the search stops remembering, and that memory is searched anew each call. The header comment of kuv_xapi_pop_buffer_line should say this.

A test has to prove the old bytes are not touched again, not just that the results are right. I will route the node allocation of exactly header plus two pages into an mmap'd arena, so the data starts on a page boundary. I push two pages of 'x' and pop once. Then I mprotect those pages PROT_NONE and push the pieces C3, LF, y, z one at a time, popping after each. Any rescan would fault. The C3 still has to make the LF count as its second byte. Finally I restore read access, push CR LF, and expect the full line.